Sorting the folder tree is slow on big folders. Every comparison recomputes the column values of both nodes. Columns with many equal values, such as thousands of files of one size, fall back to reading and comparing names again and again. The resulting order is correct and must stay exactly as it is, ascending and descending. What is wanted is a much faster sort with the same result, a way to abandon a long sort part way through, and a cheap way for a view to ask, for every row, whether a node is a plain file that can never have children.

Today both SortSiblings and FolderTreeModel::SortRange hand std::sort a lambda that calls CompareTreeNodes on the two nodes' data for the sort column, then reverse the range when descending. So ColumnSortKey runs twice per comparison, and every tie goes through CompareTies, which touches the records and probably their names. On a column like size, most pairs in a big folder can be ties, so the cost is dominated by name work, not by the keys. SnapshotChildKeys already builds TreeSortKey values once per child for the deferred sort, and CompareSortKeys already reproduces CompareTreeNodes' order on those keys. That is the form I want for the synchronous paths too.

My plan is to factor key building into MakeTreeSortKey, used by SnapshotChildKeys, SortRange and SortSiblings alike. I'll then add one sorting routine over a vector of keys. SortSiblings sorts keys carrying the sibling index as id and then gathers a new vector. SortRange writes the sorted ids back and renumbers rows as it does now.

To avoid reading names on ties, I'll carry the record's SortNameIndex in the key. Siblings numbered by one name-order walk have that index in name order, so the first sort compares key, then name_index, then whether it is a file group (non-groups first), then the record pointer. The numbering may be missing or stale, for example all zeros or reversed, so I can't trust it blindly. After sorting, I walk neighbours. Pairs with different keys are already in order. Pairs with equal keys must satisfy CompareSortKeys < 0. If any pair fails, I re-sort with CompareSortKeys itself. That keeps the result identical to the old order, and in the common case it costs one linear pass of full comparisons instead of O(n log n). Descending stays a reverse at the end, as before. One thing to keep an eye on: if CompareSortKeys ever returned 0 for two distinct entries, the check would always fall back. It stays correct, only slower, and CompareTies probably separates them anyway.

For cancellation, the routine takes an optional atomic flag. A throw from the comparator is the only clean way out of std::sort, so the check runs on every comparison with a relaxed load and every 4096 steps in the verification pass. When the flag is set it throws TreeSortCancelled, leaving the keys in an unspecified order. The existing callers pass nothing, so their behaviour is unchanged.

Separately, a view that asks about every row shouldn't dereference nodes and records. I'll keep a bit per node id, set in AddNode when the node is neither a file group nor a directory. That bit must be cleared in Clear alongside nodes_ and counted in NodeBytes as its capacity divided by 8. The header needs the new key field, the declarations, the exception type, the accessor and an include of <atomic>.

A test should build a folder of equally sized files whose names differ in case and order, plus one larger file. It should sort by size under three numberings: the real name walk, all zeros and reversed. In every case, ascending and descending, it should expect the full-comparison name order. It should also check that a flag already set makes the sort throw the cancellation type. The existing test that compares the deferred sort with SetSort should keep passing.